The watch cannot cope when the kernel will not watch for it. If no inotify instance is available, it refuses to run. Folders on file systems without change events, or beyond the watch limit, are handled by rebuilding the affected playlists on every poll. That is costly, and events the kernel drops are never noticed. What I want instead is this: the watch keeps running in every such case, finds missed changes by a cheap check rather than a rebuild, and sweeps everything now and then to catch lost events. Polling must not swamp a slow machine. The base interval should be settable through ZORBEX_POLL_SECONDS.

Today `WatchSchedule` holds a set of polled definition numbers, given through `SetPolled`. When `nextPoll_` passes, `Take` merges those numbers into `due.definitions`, sorts them and removes duplicates, so every poll re-runs those definitions in full. A new set restarts the period, and an unchanged set keeps its rhythm. A settings-triggered full run also restarts the poll period. `NextDue` returns an optional time, which is empty when nothing is pending and nothing is polled. The cost is the problem: a rebuild per poll, and nothing at all against events the kernel lost on watched folders.

Since the folder watch will now check its unwatched folders itself, the schedule no longer needs to know which definitions they belong to. It only needs to say when a check is due, and of what kind. I will replace the set with a polling flag. `Take` will report a check of everything every `checkAllEvery`, counted from a time the constructor receives. Otherwise, while polling is on, it will report a polled check. The check of everything also pushes back the next polled one, so the two do not run back to back. I will add `Checked(cost, now)`: the interval becomes the larger of `pollEvery` and the cost scaled by `kCostShare`, and the next poll is counted from the end of the check. That way a slow check stretches the rhythm but never below the base. Turning polling on starts a fresh interval. Turning it off, or leaving it on, leaves `nextPoll_` alone. The settings run returns early as before, but no longer touches the poll.

`NextDue` now always has an answer, because the sweep is always pending. The caller's wait loop probably needs a look, since it can drop its no-deadline branch. Tests should pin down four things. Polling switched on does not fire at once. A check of everything comes due at its interval and moves the poll. The interval follows cost but never drops below `pollEvery`. And settings still take precedence over both checks.